Administrators have no way to review what operators have done in the system. An operation log view is wanted under the 系统管理 menu, called 操作日志. It should be visible only to operators who hold the same right that grants 操作员管理, because reviewing activity belongs with managing users.

Two tables drive the menu. The entries list maps each menu caption to a window class or an action. The rights table maps a numeric right to the captions it unlocks. Under 系统管理 there are 功能导航 as a document, then 操作员管理, 数据初始化 and 修改密码 as modal windows. Right 11 unlocks only 操作员管理. I am adding a doc entry, 操作日志 → TfrmAuditLog, right after 操作员管理. It is a document rather than a modal because a log is something an administrator keeps open and browses, much like 功能导航. The window is registered with WindowRegistry as Kind::Document, so the menu kind has to match that.

For rights I am extending right 11 instead of creating a new number. That avoids changes to the stored permission data and to the operator editor, which probably lists the rights by number. The caption string has to be identical in both tables, since the gating probably matches on caption. A test should check two things. An operator with right 11 sees 操作日志 and can open it. An operator without right 11 does not see it.